When a table definition is built, each column's entry in the type-mapping list records only the source table and field name. The Access type of the source column is not kept. Each entry should also carry that Access type name, so the mapping shows which Access type every converted column came from.

Inside BuildTableDefinition, within the proc.step(212, ...) callback, one typeMappings entry is appended per column. It holds the source name, the field name taken from sourceRows.fields().item(ordinal), and two empty members. The db::Field object is looked up only to read its name, so its type is thrown away, even though it is right there. I want to look the field up once into a local reference, keep passing its name, and add a fifth member built with AccessTypeName(field.type()).

The mapping entry's struct probably needs a new trailing member for this, and I still need to check the declaration order. With brace initialisation, a member in the wrong position would be filled silently with the wrong value. AccessTypeName also has to cover every db field type and produce a readable name for types it doesn't recognise. The entry index logic and mappingEntries stay as they are. A test should build a definition over a table with mixed column types and check that each mapping entry carries the expected Access type name for its ordinal, including when columnOrder reorders the columns.